On Windows, a disk that cannot be opened without administrator rights shows up only as a line of problem text in the device panel. The user has no way to pick that disk. They should be able to choose it and have the program offer to restart itself with full rights for that disk, since raw disk reads usually need them.

Today this header declares only shell helpers: the user folder, and the functions that turn core paths and summaries into the form Windows shows, with backslashes. The device panel writes each enumeration problem into its info text and nothing more. I want that panel to list disks that need rights as pickable rows, and when one is picked, to ask the user and then start the program again elevated. That needs two shell-level helpers here. One checks whether the current token is elevated. The other re-runs our own executable through ShellExecuteEx with the "runas" verb, the owner window and a list of arguments, and returns false when the user refuses or cancels. Relaunching through the shell lets the system show its own consent prompt, so I don't have to manage tokens myself. I'm adding a vector include for the argument list.

The hard part is quoting the arguments. Each one has to come back intact after the C runtime splits the command line, so backslashes that come right before a quote are doubled, and so are trailing backslashes before the closing quote. A test should pin that down with device paths, paths that contain spaces and quotes, and paths that end in a backslash. It also needs to check that a failed relaunch returns false and leaves the running copy alive.